The Nexus workbench form exposes far too much publicly. Any code that holds the form can call its event handlers, reach its controls, walk its port rows and read its internal state, not just use the operations the workbench actually offers, such as setting port parameters or answering the command set. That invites callers to depend on internals and makes the form hard to change. Outside code should see only the workbench's operations. The form's own tests still need to reach the internals through some explicit, deliberate route, not through the public surface.

Right now the port-choice tests drive the form by calling members straight on it: Form->ShowPortChoice, Form->SyncPortChoiceWithLive, Form->GetPortGroupCaption and Form->RebuildPortPanels. The other form tests do the same with GetState, Panel_Workbench, GetPortPanel, GetPortPanelCount, SelectDeviceLink and GetCurrentSoftDeviceIndex. All of these compile only because the form has them on its public face. The same face is what production callers see, so nothing stops them from using the handlers and controls either.

I want the public class to keep only the workbench operations, like SetPortParameters and GetCurrentHardDevice. The handlers, controls, row access and state move behind an internal header, which replaces Form_NexusWorkbench_State.h. Tests reach that internal side through an accessor, Inside(*Form), that probably lives in a test-access header. One option is to make each test fixture a friend of the form. I'd rather not, because that ties the form's header to the test classes and still leaves the members declared on the public class. An accessor object that wraps the form keeps the boundary in one place. Controls become calls there, as Panel_Workbench() shows, since the accessor hands them out and the form no longer exposes them as fields.

In this file the work is mostly mechanical. I swap the include for the internal header and route each internal call through Inside(*Form). The observable expectations stay exactly as they are: ShownIds, Parameters, and the item lists from QueryState. The behaviour under test doesn't move, only the path the test takes to reach it. Show, AddPort and QueryState stay as fixture helpers. Whether they go through public operations or need Inside themselves is something I still have to check in the fixture support header.

There are a few edge cases. GetPortGroupCaption is called with a default TNexusPortGroup and must still return an empty string. RebuildPortPanels is called twice after Workspace->Ports changes, and the listed port choices must follow the workspace order of the live ports each time, with the virtual port last. A port id containing '|' or a line break must still be refused, and a description must still lose those characters. Routing the calls differently must not change any of this.

Beyond this file, the main form test and the device-selection test need the same rewrite. The port-row fixture probably shifts onto a shared panels fixture now that the view's site header changes. The boundary itself is what most needs pinning, so I'll put compile-time checks next to the form tests. Concepts can assert that SetPortParameters and GetCurrentHardDevice are reachable from outside the form, while a handler like Grid_NexusCoresDblClick, a control like Check_GoLive, GetPortPanel and GetState are not. Then any later change that widens the public surface fails the build.